The art generator has no palette for the analyser plug-in, Scopra. It needs colours for the goniometer screen, its graticule and the graticule's labels, the pens that plot points, and the level meters in their unlit, lit and peak states. It also needs a wash that fades plotted points a little each frame. Without these, the analyser's images cannot be drawn in the same shared palette as the other plug-ins.

The palette today holds the colours for the slider-and-meter plug-ins: the panel and key inks, the preset bar, the name field, and the about image. Elsewhere I am adding a Scopra art set with a graticule image, level tracks, solid pen images and a graticule label style, kGraticuleLabel. That style already reads palette::kGraticuleText, so the palette has to supply it along with the rest. I keep these as named constants in the palette, next to the other groups, rather than writing numbers inside the drawing code. That keeps every colour in one place, and the style header can then refer to them.

The pen colours matter beyond looks. The comment I am writing says the display relies on them, probably because the plug-in tells its plotted points apart by colour, so kPenBright and kPenDark must stay exactly as given. kGraticuleWash is a fraction, 32/255, rather than a colour, so it is a double. A test should pin the pen RGB values, and probably check that the solid pen images come out in those exact colours at kPenSize.